The test helpers that build synthetic company files treat a card's name as a 52-byte field, but the name actually runs 53 bytes, from +34 to +86, and its last byte is the full name's first. As a result, tests cannot build a card whose name fills the whole field, and they cannot check that a 52-byte name picks up the full name's first byte. Separately, the compact files used by tests that load a file thousands of times are larger than they need to be when pages hold only a few entries, which makes those runs slower.

Today `CardRecord` writes the name at +34 with a limit of 52 and always writes `fullName` at +86. This matches the old belief that the name ends one byte short of the full name. The reader takes 53 bytes from +34, so the true field is +34..+86 and overlaps the full name's first byte. I want to write the name with 53 bytes. The full name should be written only when it is non-empty, so that an empty full name does not overwrite the name's 53rd byte. `PutText` probably writes zeros over the space it is given, and that would clobber the byte. When both are given, the full name deliberately wins at +86, which is the real file's behaviour. I also want the `CardSpec` comments to spell out the ranges and the overlap. The card test should then pin down two cases: a 53-character name with nothing after it in the field comes back whole, and a 52-character name followed by the full name "Zed, Ann" reads back with a trailing 'Z'.

For compact files, `NewPage` spaces pages 256 bytes apart whatever they hold. A page needs 18 + 14 + 8 × entries bytes, so up to four entries fit in 64. I will choose 64 in that case and keep 256 otherwise. Four entries fill exactly 64, so the comparison is less-or-equal. The existing logic_error still fires when even 256 cannot hold the page. The non-compact spacing stays at 2048. The class comment about the compact layout needs the same update. The 2048-byte block read from each page still reaches past it, and the existing padding at the end is still meant to cover the last page.

The smaller pages shrink the files that the damage tests truncate at every point and load again. Those tests are moving from a wall-clock limit to bounds on pages and records read, and those bounds scale with the file's size. I should probably check that the tighter spacing keeps sound loads under the page bound.